Signing in writes a session and then its refresh token as two separate steps. A failure in either one goes unnoticed: a session id is handed back even when its row was never written, and one step can persist without the other. I want the session and its token to be stored together or not at all, with failures reported to the caller. I also want a way to end one session along with all its refresh tokens. Finally, the database and its journal files should be readable by their owner only.

Today every Store method takes a plain std::mutex and runs its own statement. create_session ignores the result of step() and always returns the new id. add_refresh_token returns void. So the service cannot tell whether a sign-in actually persisted, and it cannot group several writes. I am adding a method that runs a callback inside BEGIN IMMEDIATE, commits when the callback answers true, rolls back otherwise, and rolls back and rethrows if the callback throws. The callback needs to call the ordinary methods, which lock mutex_ themselves, so the mutex has to become recursive. Otherwise the transaction would deadlock on its own lock. The other option, lock-free internal copies of each method, would duplicate every query. create_session now returns an optional that is empty when the insert fails. add_refresh_token returns a bool. Inserting a hash that already exists counts as success, because a token's successor is derived from it deterministically, so a repeated refresh may store the same hash again.

revoke_session marks the session revoked and stamps revoked_at on its still-live tokens. For file permissions, SQLite copies the database file's mode onto its journal files. So I create or open the database file with mode 0600 before SQLite opens it, using O_NOFOLLOW. I also narrow any existing -wal, -shm or -journal file that is a regular file with group or other bits set. Tests should cover several things. A body that returns false or throws leaves no session row. Calling methods inside the transaction must not deadlock. Adding the same token twice returns true. revoke_session affects the session and all its tokens. Finally, a fresh database and a pre-existing wider one both end up with mode 0600.